Every lookup of a file that lives outside any archive is slow. Each call to ResolveArchivePath refreshes the missing-path bookkeeping and then tries every parent component of the path as a possible archive. That happens even when the call before it, for a file in the same folder, already found that none of those candidates exist. Opening many files from one plain folder repeats the same failing checks every time, and the cost grows with folder depth. Later lookups in a folder already known to hold no archive should give up at once. They must still notice when an archive is opened or closed, the archive extension changes, or the known-missing information is refreshed.

Right now ResolveArchivePath converts the path to a full, upper-cased form and calls RefreshMissingPaths. If the cached archive prefix does not match, it walks the path one component at a time. For each directory prefix it adds the archive extension and calls OpenArchiveByPath. That function checks IsKnownMissingPath before it touches the disk. It ends with -1 once it reaches the file name, since the file name itself is never an archive. So for a file in an ordinary folder, every call pays for a refresh plus one candidate probe per directory level. Most of those probes land on the known-missing set, so the work is cheap each time but repeated without need.

The result of that walk depends only on the folder part of the path, not on the file name. It also depends on the extension, on which archives sit in slots, and on what the missing-path set holds. So I can remember the last folder that produced no archive, together with the extension, a counter of slot opens and closes, and the value RefreshMissingPaths returns. I am treating that value as a generation that changes whenever missing entries get forgotten. When the next lookup has the same folder, extension and slot counter, and a refresh gives back the same value, I return -1 without walking. I compute the folder from the full path up to and including the last separator. If there is no separator, that gives an empty view, and an empty stored folder means nothing is remembered.

I only store this memory when the walk was decided entirely by the known-missing set. For that, OpenArchiveByPath sets a flag that starts out false on every call and becomes true only when IsKnownMissingPath rejects the candidate. The walk ANDs that flag across all candidates. This keeps out failures that really went to disk, and failures caused by all slots being full, which return -1 before the missing check. An early exit on an empty component also stores nothing. I also require that the missing set was refreshed during this call. If the first candidate hits the early slotHint or open-slot paths, the refresh may never run.

I don't want to refresh on every entry anymore, so the refresh becomes lazy. ResolveArchivePath and PreloadArchive mark the set as stale. OpenArchiveByPath refreshes it the first time it reaches the missing check. The fast path refreshes it itself, because it needs the current generation to compare. That way a path that hits the prefix cache or an already-open slot skips the refresh entirely.

Other things have to move with this. The slot counter goes up wherever a slot is filled in OpenArchiveByPath and wherever CloseIdleArchives resets one, because a newly opened archive could sit at one of the folder's candidate paths. EndArchiveLayer clears the remembered folder along with the other cached state. I should also check the state struct's declaration, and check that RefreshMissingPaths really returns a value that changes when entries are forgotten.

A test should show that a second lookup in the same plain folder does no candidate probing. A lookup in a different folder, or after changing the extension, must walk again. Opening or closing any archive slot must force a new walk, and so must a refresh that forgets missing entries. A walk that had to touch the disk, or that ran into full slots, must not be remembered. After EndArchiveLayer, nothing should carry over.